Writing a zip archive today takes no account of how full the disk is. An export can eat the last free bytes or file entries (inodes) on the server's file system, or fail on a full disk with a generic error. The archive writer should keep the same disk floors as the other writers (extraction, uploads, mod downloads) and stop with a clear, caller-chosen sentence.

ZipWriteOptions holds the ZIP64 entry threshold and the force_zip64 switch, and nothing about free space. The writer streams entries to disk without checking the file system it writes to. The extractor and uploads are moving to the shared byte and entry floors in core/disk_floor.hpp, and Modrinth downloads to its byte floor, each with its own FloorSentences. The world export, which is written as a temporary archive, now has to keep those floors too. The writer is the place that knows when bytes actually land, so the check belongs in it.

I'll add std::optional<core::disk::FloorSentences> floors to ZipWriteOptions, matching ExtractOptions. Leaving it empty keeps today's unchecked behaviour for callers that don't care. When it is set, a write that would cross a floor, or a full disk, stops with those sentences. write_world_export probably passes export_floor_sentences(). The writing code in the matching source file still needs a look to find where to check before each piece goes out. A test should fake a low floor and assert the export's sentence comes back. It should also check that the partial archive is left for the caller to discard.